When the host loads a document the editor may read only part of it, or the document may be bigger than the editor's state can ever be. The host still runs and later saves the editor's state over that file, so data can be lost. The host should be able to tell both cases apart and refuse the document before it writes anything back.

Today loadDocument wraps the bytes in a TMemoryStream and hands it to IPersistStream::Load. It returns only the HRESULT. A Load that succeeds but stops early looks the same as one that read everything. Main reads the file directly and only reports a failure, then saves over it on quit. The caller that decides whether the document is intact needs two facts from the editor host: how many bytes Load actually took, which is the stream position afterwards, and the upper bound IPersistStream::GetSizeMax reports.

I am adding an optional consumed out-parameter that defaults to null, so existing callers keep compiling. I am also adding documentSizeMax, which must release the interface on every path and give E_POINTER for a null size. The new document wrapper in main would compare these against the file size. Tests should cover a short read, an oversized file, and a null size pointer.